The edition checker never looks at the "pdf" folder, even though the admissions screen lists every .pdf file there, in any case of extension, and opens the one a student picks. A truncated document, or one not named after a university in LUGAR, goes unreported. The checker also never confirms that the clickable map picture matches its hit-test grid. Both kinds of mismatch should be reported as problems, and the summary should say how many weighting documents were found.

The Check state holds only a DataFolder built from the edition path. Validating the "pdf" subfolder means walking real files with std::filesystem, so I keep the plain path as m_root next to m_folder, set from the same constructor argument. I add a checkWeightingDocuments member and call it from checkUniversities, because it needs the university names from LUGAR: a file must carry the document file name of one of them. Without LUGAR loaded I skip the name test but still check that each file is a whole PDF, meaning it starts with "%PDF-" and has "%%EOF" near the end. A missing folder counts as a problem only under requireAll. An empty folder is always one. The count goes into m_weightingDocuments, which is initialised to 0 so summarise can print it even when the folder is absent.

I also declare checkPictureAgainstGrid, which takes a picture, the grid set and one map. checkMaps can then compare sea against region 0, check that neighbouring regions never share a colour, and check that no region uses more than three colours. To use it I need Edition.h, for DocumentFileName and the grid types, plus <tuple>. Tests should cover a PDF cut short, a ".PDF" file named after no university, land in the picture where the grid has sea, a region drawn as sea, and two adjacent regions in one colour.